After running a range of lambdas, the dialog's "Enter fixed lambda" field still shows the old fixed ln(lambda). A user who wants to fit the curve at the grid's GCV minimum has to look the value up and type it in. The field should offer that minimum instead.

Today run_dialog fills the fixed-lambda text field with without_trailing_blanks(v.lmin) in every case. The lambda-range fields come from lmin and lmax too, so after a grid run the fixed field shows the range's lower end. That lower end has nothing to do with where GCV bottomed out. The run loop can now learn the GCV minimum from the plot notes and store it in DialogValues as suggested_lambda. It stays empty unless the last run was a successful grid. The dialog just has to use it.

I'll offer suggested_lambda only when v.iopt is 2 and the string is non-empty. Otherwise the field falls back to the existing lmin text. That covers a first dialog, a failed run, and fixed-lambda mode, where lmin itself is the fixed value. I'm deliberately not overwriting v.lmin: that would clobber the range's lower bound and persist into trov.in, and suggested_lambda is meant to stay out of trov.in. A test should check that the field shows the suggestion only under those conditions and that lmin and the range fields stay unchanged.